Keyboard shortcuts and form key handling stop working when no application window is active, or when a toolbar menu window is the active one. In that state key presses do not reach the form that owns the focused widget, so its shortcuts and key routing are skipped. They should still go to the form of the widget that actually received the key, as they do while a normal window is active.

Both key filters, the shortcut filter and the form key filter, find their target through ActiveForm(), which returns FormOf(QApplication::activeWindow()). When the platform makes a TBarPopupWindow the active window, or when no window is active at all, FormOf gets a menu window or null. The form filter then returns false, and the shortcut filter probably tries only the main form. The widget the event went to is already at hand as `watched`, so I'll pass it in and fall back to it only in those two cases. An ordinary active window still wins, so the usual behaviour stays as it is.

I fall back on the receiver instead of looking up the focus widget because the receiver is what Qt actually chose for the key. The guard on isWidgetType keeps non-widget receivers out, and FormOf presumably walks up from the widget to its form. A menu popup that receives the key itself probably gives no form, so those keys stay with the menu. A test should send a key press to a form's child while no window is active, and again while a popup is active, and check that the form's shortcut fires.